The logic that advances a running send by one step is duplicated. The harness's settle loop has one copy and an ALSA window test has another: fire the wire timer if it is active, otherwise the send timer. Test code should share one definition, so the two cannot drift apart.

Today VornHarness::settle() checks w->link inline on each pass. If link.wireTimer is active it calls wireTimer_Action(); otherwise, if sendTimer is active, it calls sendTimer_Action(). A local sendMoved flag records that something fired. The AlsaWindow send-style test repeats the same wire-before-send branching in its step loop. Both copies stand in for the event loop taking the send's next step once its time has come, so the order matters: polling the request on the wire has to win over ending the wait before the next block.

I'll move this into a small inline helper, stepSend, placed next to runSend, which already drives a whole send. It returns true when a timer fired and false when neither is running. settle() then reduces to w && w->link && stepSend(*w->link), which keeps the null checks short-circuiting. The test calls the helper and ignores the result. Behaviour should stay identical, and the existing send tests, including the no-loss back-to-back fast send, pin that down.